The logger only writes scans to a CSV file. Users who want the readings live in a dashboard or a time-series store want each averaged row published to an MQTT broker as well, either as JSON or as Influx line protocol. The file must stay complete and authoritative. Rows the broker cannot take in time must be counted and reported, and must not hold up logging.

Today CsvWriter computes each channel's scaled value inline in emitRow and formats it straight into the text buffer, so the number is gone once it is written. I want the writer, not the acquisition loop, to hand rows to the broker, because only the writer knows the averaged, scaled values and the row's scan index and time. So the header gains a publishTo setter that takes a publisher and a message formatter. It only forward-declares those classes, which keeps MQTT headers out of every includer and lets builds without MQTT still compile. It also gains a rowValues_ vector sized to the channel count, which emitRow fills alongside the CSV text. When no publisher is set, all of this costs only a null-pointer test per channel and one per row.

The end of the run needs care. I flush the file first, then let the publisher finish draining its spool, and then I append the dropped-row count to the "# end" line. That way the CSV is complete even if the broker is slow. A test should check that every row reaches the publisher with the same values the CSV shows, and that the end line reports the dropped count when rows are dropped.